Several test files each carry their own copy of the helper that blanks run-to-run elapsed times ("spends: 12ms" becomes "spends: Nms"), and the copies have drifted. They disagree, for example, on what to do when no digits follow "spends: ". I want one shared helper with a single, tested behaviour that all these tests use, so expected outputs stay consistent.

This file defines its own mask_times. It walks the text for each "spends: ", copies everything up to the digits, and always appends "N", even when no digits follow, since end can equal digits. The query test's copy appends nothing in that case. The e2e copies work in place: one replaces up to the first non-digit, and without_timings replaces up to the next "ms", which would swallow the rest of the text if "ms" never appears. Five near-identical functions with different edge behaviour is how expectations quietly drift. So I'll move the masking into a support header, probably elapsed_times_test_util.h, exposing masked_times in velmoran::testing. Each file then includes it and adds a using-declaration instead of keeping a local copy. This file switches its one call in run() to the shared name.

I'm not patching each copy to agree, because that keeps five places to fix next time. The shared version should pin these cases down with tests: several markers in one string, a marker at the very end of the text, a marker with no digits after it (left untouched, I expect, though this file's old behaviour differs), and text with no marker at all. I still need to check that no expected string here depended on the always-append behaviour.